On the desk trade form, the bond combo misbehaves in two ways. Pressing Esc while in it, whether in the combo, its text or its open list, does not leave it the way a click elsewhere does. When the combo floats over the trade info grid, a right click on it shows the line edit's own text menu instead of the board's bond menu. Dealers expect Esc to exit the combo and the right click to act as it does on the board.

Today eventFilter only special-cases a few keys for CboBond and forwards some of them to its line edit. It also handles FocusOut on the combo or its line edit. Nothing catches Escape, so an open list just closes and the combo keeps focus and its half-typed state. CboBondExit never runs. A ContextMenu event on the line edit goes to QLineEdit's default menu. I will treat the combo, its lineEdit() and its view() as one target. On Esc there, I hide the popup, run CboBondExit under guarded the way other handlers do, and swallow the key. Including view() matters because, while the list is open, keys go to the list and not to the line edit. On a context menu, I act only when CboBond's parent is TradeInfoGrid, since elsewhere the text menu is probably still wanted. I map the global position into the grid viewport so mouseX_ and mouseY_ match a click on that spot. popBondMenu opens only if engine_->selectionEnabled(), but the event is eaten either way.

I need QContextMenuEvent included. Tests should press Esc with and without the list open and check that CboBondExit's effect happens, that the popup is hidden, and that no key leaks through. They should also right-click the floating combo and check that popBondMenu appears at the right grid coordinates.